The print-preview widget has grown into one class that does everything: it keeps the paper and units, records pages and rich text, drives the printer (including direct printing), and renders pages with grey, background and annotation layers, all on one pile of private state. Any change in one area risks breaking another, and the protected virtual hooks expose internals nobody should override. I want each of those concerns to live on its own behind the widget, so that the widget keeps only display and its public API. Callers of the public API should see no change in behaviour.

Today TPrintPreview carries every concern in its own members. The paper has m_units, m_paperType, m_orientation, m_pageExtent and m_deviceExtent. Rendering has m_grayscale, m_grayBrightness, m_grayContrast, m_paperColor and the two layer pictures. Recording has m_metafile, m_canvas and the cached RichTextPaginator with its two connections. Direct printing has m_directPrinting, m_directPageCount and m_printerCanvas. The methods that work on this state sit next to each other in the same file, and setUnits shows the problem: it recomputes the paper extent, fixes the pen, rescales the canvas and updates extents, all in one body.

I am splitting this into four helper objects owned through unique_ptr: the paper, the renderer, the recorder and the printer. The public getters and setters stay in the header under the same names but forward. PaperType, SetPaperSize, GetFormName and PrinterPageBounds go to m_paper. Grayscale, PaperColor and the layer accessors go to m_renderer. Canvas, DirectPrinting and DirectPageCount become out-of-line, because they now depend on whether the recorder or the printer currently owns the page. The TGrayscaleOption flags move to the renderer's header. Because this header now includes that header, existing users of the flags should still compile, but that needs a check. I could keep the state and make only the methods free functions, but then the state stays tangled. Separate classes with a friend declaration back to the widget keep the internal calls cheap and the widget's private API available to them.

Order matters. The helpers take a reference to the widget, and the others reach the paper as soon as they are constructed, so m_paper must be declared and initialized first. I put it at the top of the members with a comment saying so. The old initializer set m_pageExtent to 21000 by 29700. That default now has to live in the paper, and the constructor calls m_paper->UpdateExtends() at the end as before. m_pages is created after the helpers, so none of their constructors may touch the page list. The destructor, which used to end m_canvas and abort the printer of a direct job, now asks the recorder to discard and the printer to abandon.

The protected virtuals are the part I have to weigh. These are PaperChanged, UpdateAnnotation, UpdateBackground, PrintProgress, PrintPage, BeginPrinting, EndPrinting, CreateMetafileCanvas, ScaleCanvas, physicalOffset and others. Most of them move into the helpers. The few that remain become private and non-virtual: setState, PaperChanged, the thumbnail methods, and scaleCanvas. UpdateAnnotation and UpdateBackground collapse into a single updateLayers. Any subclass that overrides these will break silently or fail to compile, so I still need to search the project for overrides before going ahead.

For setUnits, the widget still converts the pen width from the old units to the new ones before the switch. It then lets the paper change units, which should keep taking table papers fresh from the table so rounding does not pile up, and then rescales any live canvas. I must keep that sequence. Converting the pen after the switch would read the wrong units. The guards in the old setPaperType also have to carry over into the paper: it ignores the call outside psReady and rejects a type out of range.

Tests should show that nothing observable moved. Switching units back and forth keeps a table paper's size exact. Changing the paper type during recording is ignored. BeginDoc, NewPage and EndDoc give the same page count, and Abort leaves nothing behind. A direct job reports DirectPrinting and DirectPageCount and gives the printer's canvas from Canvas(). Grey options and layers still show on screen. Destroying the widget in the middle of a recording or a direct job ends cleanly.